The ripper can save tracks as MP3, Ogg Vorbis, FLAC and WAV, but it has no Opus option. Opus gives good quality at low bitrates, so users want to choose it. Opus tracks should be written with the ".opus" extension, in the same folders and with the same names as the other formats.

In this test file, EnglishInterface's output-name test checks how a job turns a track's title and format into a final path. It covers .flac and .ogg, and it checks that an unknown format value (7) gives an empty path. I am adding Opus as format value 4. That means formatExtension needs a ".opus" case and kFormatCount goes up, and the quality tables, the writer factories, the settings keys and the UI list of format names all need matching entries. Value 7 is still outside the range, so the unknown-format check stays valid.

The test should pin down two things. First, a track set to kFormatOpus gets "Track 4.opus" with a lowercase extension, unlike ".Wav", which keeps its capital W. Second, the hidden part path, ".Track 4.opus.part", uses the same extension. The encoder writes to the part file and then renames it to the final name, so the two paths must agree.